At startup the planner draws every size of its application icon before the main window appears, even sizes the window system may never ask for. Startup should get closer to a bare Qt window. The icon should keep looking the same at every size, but its drawing should no longer hold up the first showing.

Right now AppIcon walks kAppIconSizes and renders each size through AppIconImage into a pixmap, one after another. main calls it for setWindowIcon before the window exists, so all that painting is paid up front. The same start-up work is being cut elsewhere: the quick-view and auto-set windows are now made on first use, the fill-label icon is deferred, and the redraw on a pixel-ratio change is skipped while the window is still initializing. The icon should follow the same rule of drawing on first request.

I will return the icon from DrawnSizesIcon in artwork/lazy_icon.h. I pass it the same list of sizes, built from kAppIconSizes with std::begin and std::end, together with AppIconImage as the drawer. That way the set of sizes the icon offers and the picture at each size stay as they are. I do this instead of caching the images ahead of time, because a cache would still draw every size at startup. I still need to check that DrawnSizesIcon reports availableSizes before anything is painted, and that it hands out the drawn pixmap again on later requests rather than drawing it twice. A test should check two things. First, the available sizes of AppIcon equal kAppIconSizes. Second, the pixmap for each size matches AppIconImage at that size.